The test helper that watches an installer run only reports which process handed back an exit code, and only when no setup window appeared. Once a window was seen, it returns 0 and throws away both the window flag and the result process. Tests of hidden windows, late job messages or lost hook events need to check both facts together. They need to know whether a window came and which process the watch chose. Existing callers must keep their current answer.

Today WatchInstallerRun finds the installer places, notes the setup windows that already exist, starts the program, and calls WaitForSetupWindow. It then works out the result process id only when `!watch.windowSeen` and resultProcess is non-null, closes every handle, and returns that single DWORD. So a test cannot tell "a window came" apart from "no window and no result process": both come back as 0. The fake world now models windows hidden at a set time, job messages arriving late, lost window event kinds, and waits that start failing. Tests for these cases need to check windowSeen and the result process each on its own. Those two values belong to the watch, which is local to the helper, and only one DWORD comes back, so the caller cannot read them afterwards.

I'll add a small struct holding resultFrom and windowSeen, and a WatchInstallerRunWhole helper that fills it. It takes the id whenever resultProcess is non-null, whatever windowSeen says. Then WatchInstallerRun becomes a thin wrapper that returns 0 when a window was seen and resultFrom otherwise. That keeps its old meaning exactly, so current callers need no edits. Adding an out-parameter instead would have changed every call site. Handle cleanup stays in the one place. New tests should pin down that a run whose window is later hidden still reports windowSeen. They should also check that, with DESTROY or HIDE events lost, the watch still hands back the right process.